Test server processes leave their .in, .out and .err files behind in the temporary directory. A later process that gets the same id can read a stale port line from an earlier run's output. Each run should read only its own output, and the files should be cleaned up afterward.

Right now `start` forks the child, and the child opens the given in, out and err paths itself. Nothing empties those files before the child runs. A fixture that polls the output for the port line could find an old one, left by an earlier process whose id happened to match. The destructor of `ServerProcess` kills the process and waits for it, but it never deletes the files. So stale copies pile up and stay around to cause this.

I will truncate outPath and errPath in the parent before the fork. That way the file is empty before the child exists, and no reader can see old content while the child is starting. Trusting the child's own open to truncate is not enough, because a reader could get in first. In the destructor I will take the base path from `errPath_` by cutting off its four-character ".err" ending, then remove the .in, .out and .err files. This depends on the err path always ending in ".err", which I still need to confirm where the paths are built. The history fixture in another file does the same cleanup for its timeline directory and for the history database with its -wal and -shm companions. A test should write a bogus port line into the out file first, then check that the new server reports its real port, and that the files are gone once the process is destroyed.